The test helpers that measure how much of the host window the editor leaves unpainted, and how much of it is pure black, each repeat the same window capture and per-pixel counting loop. Only the pixel test differs between them. Two copies of the sync, attribute read, image grab, null check, loop and cleanup can drift apart. Any further pixel measurement would add a third copy. I want one shared way to capture the window and count pixels that meet a condition. The results of both measurements must not change.

Right now `uncoveredShare` and `blackShare` each call XSync, read the window attributes, and grab a ZPixmap image with XGetImage. Each returns 1.0 if the image is null. Each then walks every pixel, counts the matches, destroys the image, and divides by width times height. The only difference is the test inside the loop. `uncoveredShare` compares the pixel to `hostBackground`. `blackShare` masks the pixel with 0xffffff and checks for zero, because the editor's darkest colour is not pure black.

I'll move the capture and counting into one function template that takes the pixel test as a callable. A template keeps the lambda inlined in the hot per-pixel loop, which a `std::function` would not do. A bool flag or enum that chooses between the two tests would only move the duplication into a switch and make a third measurement clumsy to add. The two existing functions become one-line wrappers that pass a lambda, so their names and signatures stay the same and their callers are untouched. The null-image case has to keep returning 1.0 for every predicate, which matches both current helpers. I'll also keep the 0xffffff mask inside the black lambda so that alpha or padding bits in the pixel value still do not count.

No caller changes should be needed. The existing assertions on uncovered and black shares already pin the behaviour down. They should pass unchanged, which shows the refactor kept each result the same on the same window contents.